After a game is won by following the hints, that win is correctly left off the ranking. However, the next game seems to inherit the "helped" state, so a later win played without any hints is not recorded either. Each new game should start unhelped, so an honest win gets ranked.

The existing test follows the hints to win a 3-by-3 board. It then checks that no data file is written, that the ranking dialog shows 4 presses, and that the grid still shows "NoName". That covers the helped game only. Whatever marks a game as helped is probably set when hints are used and never cleared when a new game starts, so it carries over into every game that follows. The fix is to clear that mark where a game starts rather than when the ranking dialog closes, because a game can also be abandoned before it is won, and the mark must not survive that either. I still need to check every path that starts a new game.

The test extension closes Form3 and starts a fresh 3-by-3 game. It answers the dialogs by entering "Next" and pressing OK. It then presses each panel the number of times FindSolution gives, with no hints used, and asserts that Form3 appears and that rank 1 in RankingPath for that size reads "Next".